Misfit results can only be read as a fixed-width listing, and each datum in it is known only by its line in the data file. Scripts need a comma-separated table instead. Where the data file has an identifiers file, each row should carry the datum's event name or catalogue id, so results can be joined back to the catalogue.

Today FaultDataSet holds the records, their count, the data type ("g" for fault-slip data, "s" for focal mechanisms) and the misfit colours. It keeps no identifiers, so a datum is known only by its index. I am adding an `identifiers` vector, parallel to the 1-based records, and a `datumName(i)` helper. The helper returns the identifier when one exists and is non-empty, and otherwise the row number as text. It checks bounds, so an empty vector, because there is no identifiers file, or a shorter one falls back to the number without special handling by callers. Both nodal-plane rows of a focal mechanism get the same identifier, and the plane column tells them apart.

The new `misfitTable` uses `datumName` and quotes the name through csv_field. Focal mechanisms also get a fits_better column. A plane without shear stress counts as 90 degrees, ties go to plane a, and an odd trailing row counts as best. The loader that reads the identifiers file into `identifiers` is probably also to be written, and I still need to check it. Tests should cover the fallback to the number, empty identifiers, a shorter vector, the tie rule, and the odd last row.